Labels in the printed report shrink far more than they need to. A label whose template box is taller than its text, reaching down into the row below, is squeezed as if it collided with the fields in that row, so its font gets much smaller. Only a text that genuinely runs out of room should shrink much. A label that merely touches its value should give up a little size at most.

Right now `extentOf` gives any non-line object its whole box as its extent, and `roomOf` builds the object's own extent straight from `object.box`. A text prints only one line at the top of its box, but a tall box makes `shareHeight` pair it with objects in lower rows. Its left and right room then shrinks to the gaps between those neighbours, and the label's font is scaled down to fit. I'll make a text's vertical extent just the line it really prints: the font's `pixelSize` times a generous line spacing of 1.25, plus the vertical text gap at top and bottom, capped at the box height so a short box never grows. That gap probably lives in preparedreport.h, so I'll include that header. Pictures keep their full box. Lines stay as they are.

`roomOf` has to take its own extent from `extentOf` and not the raw box, so the object and its neighbours are measured the same way. Doing this only in `roomOf` would still leave neighbours' tall label boxes blocking. After this, any kind other than text or picture goes down the line path, which is probably fine if only those three kinds exist, but I should check. The test should assert that every text except the long one keeps at least 75% of its template pixel size, and that the long text still gets smaller.